The loudness finish weighs every channel equally when it measures integrated loudness. For a 5.1 file this does not match BS.1770: the LFE should count for nothing and the surrounds for 1.41. As a result, surround outputs get normalized to the wrong target. The finish should weigh channels the way the standard does whenever the layout is known. Files with any other layout should measure as they do now.

Today FinishLoudnessMeter takes only a channel count and a sample rate. In add, it K-weights each channel, sums that channel's squares into sum, and adds sum straight to hopSum. Every channel therefore counts 1.0. On a 5.1 file this lets the LFE inflate the reading and underweights the surrounds, so the limiter drive and normalization chase the wrong number. I'll give the constructor an optional vector of per-channel weights, defaulting to empty, and keep it in a weights member. In add, I'll scale each channel's sum by weights[c] when the vector isn't empty. Keeping empty as the default leaves every existing caller and every non-5.1 file unchanged. It also avoids a special case for mono or stereo.

The weights should come from the caller, not be guessed here from numChannels. Six channels alone don't prove 5.1, and the layout is known at file level, so the meter shouldn't reach out for it. measureFinish will pass finish.loudnessWeights, and the pipeline probably fills that from the input's channel layout. The weights vector must match the channel count, because indexing is unchecked, and that still needs a look where it's built. A test should check three things. A 5.1 buffer with signal only in the LFE should read -144. Surround-only signal should read about 1.5 dB louder than the same signal in a front channel. Empty weights should give the old result.